The main window paints all of its toolbar key pictures on the GUI thread, in startUp, after it has built its controls, so the startup waits on work that could be done earlier. The toolbar pictures should be drawn on another core while the controls are being built, and the finished keys must look the same as they do now.

Right now ButtonSprites::toolbarPictures paints every key straight onto a QPixmap through canvas and key. FrmPrincipal::startUp calls it on the GUI thread once the controls exist. A QPixmap is tied to the GUI thread, so I can't paint it from a worker. Painting onto a QImage is allowed off that thread, so canvas and key should produce premultiplied ARGB32 images. I'll add a toolbarImages that any thread can call and a toPixmaps that converts the images on the window's thread. toolbarPictures becomes toolbarImages followed by toPixmaps, which means its callers keep the same entry point. helpPictures still has to return pixmaps, so it will wrap key through a small keyPixmap helper.

The constructor will start QtConcurrent::run on toolbarImages once m_pixelRatio and m_tileSize are known and before buildControls runs. It keeps the future in a m_toolbarDrawing member. startUp then blocks on result() and converts. The order I have to get right is that the pixel ratio and tile size are set before the run starts. A test should check that toolbarPictures still returns Count pixmaps whose size and device pixel ratio match what was asked for. It should also check that toolbarImages can be called from a non-GUI thread.